The order menu acts on the wrong rows. It reads the selection only when its turn in the handler queue comes, and a tick holding the turn can rate those orders first. The "加入/移出不自动评价名单" item and the tray's pause item also decide what to do when they run, not when clicked, so two quick clicks cancel out. Each command should do what the seller saw and chose, and the hand-rated item should appear only over the pending list.

Today each list's customContextMenuRequested queues a handler that calls openOrderMenu with a ListRole. Only at that handler's turn does showOrderMenu read the list's selected rows, so anything that runs before it, such as a rating tick, can change what the menu targets. The same late decision affects switchRatedByHandOnly, which picks add or remove from the state at its turn, and the pause action, which flips !autoRateEnabled when it runs. I will take the target in the signal lambda, as the seller right-clicks. That target holds the order ids and the buyer names the list showed. openOrderMenu in the window then takes the OrderMenuTarget instead of a ListRole. The alternative of keeping the late read with a guard against ticks would still act on a selection the seller never saw.

For the toggles, the action's data records what the item said when the menu showed, and the handler carries that value. The hand-rated item should be hidden over the rated list, where automatic rating does not act. To hide its separator with it, I keep the separator's QAction as a member, handRatedSeparator_. Tests should pin three things: a right-click captures its target before a queued tick runs, two pause clicks that are both still queued leave rating paused, and with nothing selected no menu opens.